The budget alerts format money inconsistently. "80 из 100" reads as a plain count, and "100,5 из 100" drops a trailing digit. The alerts should show money amounts the way money is written: always two decimals with the locale's separator, as in "80,00 из 100,00" and "100,50 из 100,00". Traffic-cap alerts in megabytes should stay as they are, e.g. "1100 МБ из 1000 МБ".

Today the history recorder's budget alerts print the spent amount and the budget with a shortest-form number format. Whole amounts lose their decimals ("80 из 100"), and fractional ones keep only the digits they need ("100,5"). For a sum of money that reads oddly and is inconsistent from one alert to the next. I want both figures in the budget texts, "Израсходовано 80 % бюджета периода" and "Бюджет периода исчерпан", formatted as currency amounts with exactly two decimals and the Russian decimal comma.

I keep the traffic-cap text apart. "Лимит трафика периода исчерпан: 1100 МБ из 1000 МБ." measures megabytes, not money, so it keeps its integer form. Only the budget figures change. Settings now also carry a currency, so I should probably check how the budget alert treats it. The expected strings here carry no currency symbol, so that part needs a look before I decide anything.

The test alertsAreGivenOncePerThresholdAcrossRestarts should pin down three things:
- the exact 80 % alert text with "80,00 из 100,00";
- the overrun text with "100,50 из 100,00";
- the unchanged cap text.

It should also keep checking that each alert is given once per threshold across restarts.